Design reports write 0 in a parameter cell to mean "no transition here", but when such a table is pasted into the IP grid, the reader refuses the whole table with "… 의 파라미터는 0 보다 커야 합니다." A parameter of 0 should be read as if the cell were empty, so the row is read as a curve without that transition. Negative parameters should still be refused.

Right now ReadIPGrid treats any filled A1 or A2 cell as a transition parameter. After the record is built, it rejects the row unless the value is at least ZeroValue, so a 0 copied from a report makes the whole read return -1 with a warning. The row type is also decided by RowType from which cells are filled, so a 0 is counted as a transition before the check even runs. The fix has to happen before RowType. Right after the row texts are gathered, I will clear each filled A1/A2 whose value is within ZeroValue of zero, parsing it with Strict for that row. From then on the row looks exactly like one typed with empty cells, and the type, the radius handling and the record all follow from that.

Since values near zero are gone by the time of the later check, that check only needs to refuse what is not positive, so I will compare against 0.0. Negatives and NaN still get the same message. A text that cannot be parsed should probably still be caught by Strict, as before. For cubic rows the last two texts are empty, and the emptiness test leaves them alone. Tests should cover three cases. A row with 0 in both parameter cells reads as a plain curve. A row with 0 in one cell reads as a one-sided transition. A negative parameter is still refused with the existing message and -1.